The scoring results (slot, angler, team and day-winner records) each hold angler and team ids as separate copies of plain strings. They should use the model's id text type instead, so results carry ids the same way as the rest of the model. The results document and the team-name lookups must keep working unchanged, with the same names and ids in the output.

Today SlotResult, AnglerResult, TeamResult and DayWinner store anglerId and teamId as std::string or std::optional<std::string>. I am switching them to IdText from model/id_text.h, keeping the optional wrapper wherever a null id has a meaning: empty or filler slots, and anglers with no known team. The main knock-on effect is in the helpers that take those fields. DocumentNames::teamName and the teamName lambda in buildResultsDocument both take const std::optional<std::string>&, which an optional<IdText> will not bind to. I am changing them to take std::optional<std::string_view>. That probably relies on IdText converting to string_view, which lets std::optional convert. It is also better than adding a second overload per id type.

The fallback in DocumentNames::teamName now has to build a std::string from the view explicitly. indexById gets string_view keys so that find(*teamId) works without allocating. Those keys point into competition.teams and competition.anglers, which outlive the index inside buildResultsDocument. Any other code that compares or copies these id fields as std::string still needs a look. Tests should check three things. A team with an empty name falls back to its id. A missing team gives an empty string. The results document is byte-for-byte the same as before.